On a small screen, the results screen's group view still uses the wide-pane column positions. In the narrower pane the name, size, date, type and folder columns crowd or cut off, and dates get truncated. The group view should pack its columns to fit the small layout and keep dates whole. The screenshot gallery should also capture the small-screen group view so this layout can be checked.

In buildViews, the outline delegate's slots have fixed x positions and widths. The name starts at 52 with width 172, size at 230, dates at 304 and 448 with width 140 each, type at 592, and the folder at 640. isSmallScreenLayout does not affect any of these. In the smaller pane that pushes the type and folder columns far right. I'll keep two sets of x/width pairs, one for the normal layout and one for the small layout, and pick between them with isSmallScreenLayout. The description slot shares the size column's x. The folder's x will follow from the type column's end plus 4 instead of being hard-coded. This moves it from 640 to 654 in the normal layout, where type grows from 44 to 58 wide. Scaling the existing numbers wouldn't work because the small layout needs dates kept whole, so the widths have to be chosen by hand.

In the gallery test, smallScreenPage now only renders the default view. It needs to take a view mode, switch the view with btnChangeResultView, and in group mode expand rows 1 and 3 so child rows show up in the image. The existing list registrations pass list mode, and a new small group registration pins down the compact columns.